While a batch runs, every finished fetch makes the window redraw its rows and summary at once. On a large batch that is a steady flood of redraws that keeps the window busy. The Qt window already limits this on its own, coalescing changes and drawing them at a steady pace. Other front ends such as the Windows window probably draw every change as it comes. I want that pacing to be shared, so every front end behaves the same. Changes outside a run should still show at once, and a run starting or ending must show immediately with everything before it.

Today `BatchCommands` calls `services_.view.rowsChanged` and `summaryChanged` directly from `useRows`, `startRowsIn`, `finishRun`, `apply` and `setStatus`, so every batch of row updates reaches the window at once. The Qt `BatchWindow` works around this itself. It keeps a pending row range and a single-shot 50 ms `refreshTimer_`. It refreshes at once when no run is going or when the running state differs from `shownRunning_`, and otherwise waits for the timer. The Windows window probably does nothing like this. That policy belongs above the view, not in each front end.

I plan to put a `PacedBatchView` member between `BatchCommands` and `services_.view`. It takes the real view, `env`, a delayed-post callback on `WindowThread` (`postAfter`) and a predicate that asks `running()`. Every call site then goes through `view_`. `view_` is declared right after `services_`, so it can safely be built from it. The lambda only calls `running()` later, never during construction. `WindowThread` gains `postAfter`. Qt implements it with `QTimer::singleShot` tied to the window. Windows uses a one-shot `SetTimer` per task in a map keyed by timer id, handled in `WM_TIMER`. If no timer can be had, the task is queued so it runs early rather than never. With pacing moved out, the Qt window drops its timer, pending range and `shownRunning_`. Its `rowsChanged` becomes a plain `model_.changed` and `summaryChanged` draws directly.

The paced view has to keep what the Qt code guaranteed. Pending row ranges merge to their min and max. `rowsReplaced` drops any pending range. Outside a run, changes pass straight through. A change in running state flushes pending rows and draws the summary at once, which covers `finishRun`. A delayed flush that fires after the run ended or rows were replaced must not draw stale ranges. Tests with a fake `postAfter` should pin all of this down.